When the browser is polled without waiting (a time-out of zero), it takes in only one reply from Avahi's DNS-SD compatibility library per poll. When several services announce themselves between two polls, the list of instances falls behind and catches up only over many later polls. A poll that must not wait should still take in every reply that has already arrived, so the list stays current however much the daemon has to report.

Today `_handleEvents` loops while the result is pending. On each pass it calls `poll()` on the reference's socket with the caller's time-out, or -1 for an unbounded wait, and calls `DNSServiceProcessResult` when the socket is readable. With Avahi's library the replies come from a thread of the library's own, one step of its event loop for each `DNSServiceProcessResult`. The socket is probably marked readable for the next step only shortly after that call returns. With a zero time-out, the next pass's `poll()` finds nothing and the loop ends. So each poll takes one step and leaves the rest for later.

My fix is a short grace period, but only after a reply has been handled in this call. I keep a `handledReply` flag. Once it is set, the wait becomes the larger of the time-out and a small constant of 5 ms. An infinite time-out stays -1, and a larger time-out is left as it is. A poll with nothing pending still returns at once, so non-blocking callers lose nothing when idle. I prefer this to draining in a tight loop without waiting, because that would still miss the late readiness. It also avoids raising every zero time-out to a wait. The 5 ms value is a guess: long enough for the library's thread, short enough not to be noticed. A test should publish several services, let the daemon answer while nothing is polled, then call `browse(0)` once and expect every instance to be listed.